The viewport's fit and view modes are passed around as plain ints. Callers can hand in any number, and the tests have to cast enum values to int before comparing. Setting the same fit mode twice also does work it doesn't need to: the view relayouts and fitModeChanged fires again, even though nothing changed. Listeners then react to a change that never happened. The modes should be proper typed values in the API, setters, getters and signals alike. Asking for the fit that is already in effect should do nothing and say nothing.

Today PdfViewport declares ViewMode and FitMode as unscoped enums, but setFitMode and setViewMode take int, and fitMode() and viewMode() return int. The fitModeChanged and viewModeChanged signals carry int as well. The test file compares against int(PdfViewport::FitWidth) and reads the spy argument with toInt(), so the type carries no meaning. setFitMode stores the mode, calls applyFitMode and emits fitModeChanged every time, whether or not anything differs. The Key_0 handler in keyPressEvent also resets fit by hand and emits fitModeChanged(FitNone) itself, apart from setFitMode.

I'm turning both into enum class with the same numbers and keeping Q_ENUM. A comment will note that the numbers are the ones kept in the reading progress. The setters, getters and signals take and return the enum types. The signals use the fully qualified dovrix::PdfViewport:: names, probably so that queued connections and QSignalSpy's QVariant can resolve the metatype. Wrapping everything in a new type would be heavier. The enums already exist, and scoping them is enough to stop stray ints.

For setFitMode, the early return has to be precise. The same mode isn't always a no-op. If fit is FitWidth but the viewport has been resized and the refit timer hasn't run yet, the stored zoom may be stale. Asking again should still refit. So I return only when the mode matches and either it is FitNone or geo.fitZoom for the current viewport size already equals geo.zoom under sameZoom. Otherwise I apply the fit and emit fitModeChanged only if the mode itself changed. Key_0 can then call setFitMode(FitNone) followed by setZoom(1.0), instead of duplicating the relayout and the emit. When fit was already FitNone, that call returns early and only setZoom acts. It is worth checking that the Key_0 test still sees exactly one fitModeChanged when leaving FitPage.

The other callers move along. DocumentSession stores ints in DocumentView, so currentView converts with int(...) and restoreView builds the enums from the stored numbers. It relies on the settings clamping them to range, and I'll leave a comment saying so. geo.fitZoom still takes an int, so the viewport passes int(fit). The window-command tests compare against the scoped values directly. Some nearby redundancy gets the same treatment. rotateBy returns early when the rotation step normalises to zero. setOcrPageState and setImagePageState skip their updates when the state they are given is already known. The OCR case still goes ahead when text arrives for a page still marked as image, because imagePages needs clearing.

Here the tests switch to the scoped names everywhere: setFitMode, setViewMode and the fitMode() comparisons. The spy argument is read with value<PdfViewport::FitMode>() and compared to FitMode::FitNone, which only works if the metatype round-trips through QVariant. That is worth pinning.

The new behaviour gets its own check in the fit-width test. Right after the first setFitMode(FitWidth), which emits once, a second identical call must leave the fit spy at one and emit no zoomChanged on a fresh spy. The resize path after it still has to refit and emit zoomChanged, and a user zoom must still drop to FitNone with one emission. The single-page test already calls setViewMode twice and expects one signal, which the typed setter keeps.